The D3D11 model back-end test fixture does not restore the global shadow-map usage state when a test finishes. A test that changes which shadow maps are in use can leave that state behind, and the graphics shutdown then touches those slots. Each test should leave the shadow-map state as it found it, so tests stay independent and shutdown is clean.

Right now the fixture's SetUp saves the previous D3D11 back-end with MV1_BackEndGet and installs the D3D11 one. TearDown resets the model, calls MV1_ModuleTerminate, and puts the saved back-end back when started_ is set. The shadow-map usage state, which ShadowMapUseStateGet returns as a mutable reference, is never saved or restored. If a test sets shadow maps into slots, that global survives into teardown and into later tests. Shutdown may then walk slots that belong to maps from a finished test.

I'll copy ShadowMapUseStateGet() into a value-initialised SHADOWMAP_USE_STATE member in SetUp, right after the back-end is saved. In TearDown, after model_.reset() and before MV1_ModuleTerminate, I'll write it back, guarded by started_ like the back-end restore. The ordering matters: the state has to be emptied before the graphics side ends, so its maps go away without touching the slots. A test should check that after a test uses shadow maps, the usage state is back to what it was, and that teardown runs cleanly.